The exporter cannot write fonts for LVGL. Anyone building a UI on that library has to run a separate converter, and our glyphs, metrics and the face's kerning are lost along the way. I want two new output formats, an LVGL C source font and its binary counterpart. They should carry kerning when the face has it, offer run-length compression of the glyph dots, and target a chosen major library version. A compression request the format cannot honour at the chosen depth should be refused up front with a clear message, not produce a broken file.

Today every proportional export runs through writeList. It calls proportionalGlyphs(list, &writer), which renders each glyph, checks it against the writer's limits and returns a CProportionalFont. Then it calls writer.writeProportional(*font, encoding, out). Options never reach a proportional writer past the identifier. Nothing gathers kerning, so a format like LVGL's, which stores kern pairs or classes and can run-length code its bitmaps, has nothing to work from and no way to learn the caller's choices.

I'll thread CWriterOptions into writeProportional and add kerning, compression and library version to the options. Every existing proportional writer and the test and benchmark callers then need the extra argument. proportionalGlyphs gets a kerning flag. Once all glyphs are drawn and the font is non-empty, it collects the drawn codes and asks list.rasteriser().kerningPairs for the pairs, filling font.kerning. A rasteriser failure is passed up. writeList passes writer.takesKerning && options.kerning, so formats that ignore kerning never pay for the lookup. The default argument is false, which leaves other callers of proportionalGlyphs unchanged. I'd rather collect pairs here, among the glyphs actually drawn, than have each writer query the face. The writer only ever sees a CProportionalFont, and this also keeps the benchmark able to feed synthetic kerning.

Compression validity depends on both the writer and the depth. I'll describe it as a compressedDepths bitmask (bit d−1 for d bits a dot) beside the existing depths mask, and check it with checkWriterChoices before any glyph is drawn. The check loops over each entry's depth in writeList. When compression is None it passes. When the writer's mask is zero it says the format is never compressed. A depth outside 1..32 must not shift out of range, so it is bounds-checked first and then falls through to the failure. The message reuses writerDepthsText on a copy of the writer whose depths field holds the compressed mask, so the wording matches the existing depth errors. It points at leaving out --compress or choosing another --depth. The two LVGL writers register at the end of outputWriters, with their factory declarations in the header.

Tests should pin down the following. The LVGL text holds a FORMAT0_TINY cmap for a contiguous ASCII run and a SPARSE_TINY one for scattered codes, with glyph ids following sorted codes. Dense all-pairs kerning comes out as classes rather than 64 pairs. The compression check should refuse an unsupported depth and a never-compressing format with the expected wording. The benchmark gains a 4-bit grey font with kerning, to see what classes and RLE cost.